On a laptop-sized screen the main window is smaller than the page layouts, so parts of some pages cannot be reached. Each page should scroll when the window is too small and look exactly as it does now when there is room. Tab captions, hiding the N2O tab and printing must keep working, and printing should still produce whole pages. Some captions are also wrong. Several French texts are garbled or misspelled, and the French gear-shift-light text says something else entirely. The "inverted input" check box is Czech in every language. The programming-count placeholder has a stray leading "= ".

Each tab of PageControl1 currently holds its page sheet directly, and PageSheets stores the same widgets. SetControlCaption depends on that. When a control is one of the PageSheets, it calls PageControl1->indexOf(control) and sets that tab's text. Other code does the same lookup: UpdateN2OTabVisibility, SetPrintMode in the print form, and several tests. To make pages scroll on small screens, I plan to put a scroll area between the tab and the sheet. Once I do, indexOf(sheet) returns -1 because the sheet is no longer the tab's page widget. SetControlCaption would then quietly stop setting translated tab captions, the N2O tab would never hide, and print mode would skip every page.

One option is to store the scroll area in PageSheets. I don't want that. Every page builds its controls on the sheet, and the object names and tests expect the sheets themselves. Instead I'll add a small lookup, PageTabIndex. It starts at the given widget and walks up through its parents, stopping at the window, and returns the first index the tab widget knows. That works whether a sheet is wrapped or not, so each caller only needs its indexOf call replaced. In this file that means SetControlCaption, and the same swap applies in the N2O visibility code, SetPrintMode and the tests.

There is one edge case. Walking up the parents means any control inside a sheet also resolves to that sheet's tab. SetControlCaption is fine, because it only asks after confirming the control is the PageSheets entry for a page. The English-captions test looks up arbitrary widgets, though, so it must also check that PageSheets at the returned index is that widget. Otherwise a group box would be compared against its tab's text. The scroller should report the sheet's full minimum and hint size, so a window with room looks unchanged. For printing, the form should be resized temporarily to at least its layout's needs and then restored, so a scrolled page still prints whole.

While I'm on the caption table, I'll fix the texts. The French "Sovegarde aprčs modification" and "Retard ŕ l´allumage" are garbled characters. The second one also means ignition retard, which is wrong for a gear-shift light, so both the LabelPilotLight row and the GearShiftLight slot get "Voyant de changement de rapport". The Position slot's French "Positon" is a typo. CheckBoxInvInput currently has no row in kCaptions, and the bike page hard-codes "Inverzní vstup". I'll add a row with all four languages and have the bike page take its English text from the table, like the other check boxes. The LabelPocetProgramovani placeholder becomes "---" without the leading "= ". Probably the surrounding label already provides the separator, and I'll check that against how the slot text is joined.

Nothing else in ApplyLanguageCaptions needs to change. The linkDown logic and the row loop stay as they are. I still need to check whether any other code calls indexOf on a sheet and would break silently in the same way.

The tests should pin down a few things. PageTabIndex for each PageSheets entry must equal its page order, replacing the old check that compared widget(i) directly. The French Position and gear-shift-light captions must read correctly in the sheet-caption test. The N2O tab must be found at PgN2O and stay hidden across a print. The English-captions test must keep comparing tab text only for real sheets.